The station's web server answers requests for paths that only resemble an embedded file's name. For example, "stationXjs" is served as if it were "station.js". Each embedded file should be served only at its exact name, and any other path should get a 404.

Each embedded file is registered by passing `file.path` straight to `server.Get`. httplib treats a route as a regular expression, so the dot in a name like "station.js" matches any character. As a result, "stationXjs" is served with the script's bytes and type. The names themselves are probably fine, since only the dot misbehaves. The cleanest fix is to build the pattern from the name with each '.' escaped as "\\.". Other route strings such as "/api/units" contain no dots, so they are unaffected. I'd rather not add a general regex-quoting pass for characters none of the names use, though if a name ever gains another metacharacter this loop would have to grow.

The test to add is a row in the request table of `TheLineInABrowserLiveAndItsApiBounded`. It should ask for "stationXjs" and expect a 404. This pins down that a file's name is matched letter for letter and is no longer read as a pattern. The existing rows still cover the real file being served and the traversal cases.